The GUI tests for the companion windows each carry their own copies of the same helpers: a string conversion, a widget lookup that aborts when a control is missing, file read/write routines, and the sequence that opens a companion from the main window and waits for it to show. Fold these into shared test helpers so every test behaves the same and is easier to maintain.

In the ISO-language test, IsoWindow::open opens the main window if needed, clicks "cmdISOLang", casts loadedCompanion(IsoLanguages) to frmISOLang, and waits for it to be exposed, calling qFatal at each failure. get repeats the findChild-or-qFatal lookup that MainWindow::get, the latitude test, the IP test, the map test and the about test also carry. The file also defines its own qs() for std::string_view to QString. The latitude test's open is the same sequence with a different button and kind. I'm moving the lookup into a free child<T>(window, name) in the shared main-window test header and adding MainWindow::openCompanion<Companion>(button, kind). That way each window struct keeps its own get wrapper, and its callers stay untouched.

qs should come from data/text.h. I need to confirm it has the same signature and UTF-8 behaviour there before I drop the local copy. The qFatal messages change wording: they now name the button instead of "language window", and that is fine. The IP and map tests also lose their file writers in favour of a shared testfiles.h. No new behaviour needs a test. The existing suites passing unchanged is the check.